Scanning a run of leaf cells is slower than it needs to be. Every cell's record goes through the general value path, even when the payload sits entirely in the leaf page. Most cells are inline, so the scan should read them directly and keep the full lookup for spilled values only.

In scan_run, the per-leaf callback reads each cell with bt::read_leaf_cell_raw and then always calls bt::leaf_cell_value(pager, leaf, cell, chain) to get the record span. That call can follow an overflow chain, and it returns a StoreResult that has to be unwrapped with VUV_TRY. I'm paying that on every cell, even though the common case is a payload that lives wholly inside the leaf. The cell already carries a spilled flag, so I can branch on it. When it's false I take bt::inline_payload(leaf, cell), which needs no pager and cannot fail. When it's true I keep the existing leaf_cell_value call, so spilled records still reuse the chain buffer.

I am not adding an inline check inside leaf_cell_value itself. That function probably serves other callers, and this hot loop is the place to skip the call entirely. A test should scan a run that mixes inline and spilled records and check that both kinds reach on_cell with the right bytes, including cells at page boundaries.